The filter unit's shortcut for settled lanes only works while every control of every lane is a held block. As soon as one filter's frequency follows a moving source, or one gain comes through a value that gives constant but not held blocks, no block is recorded as settled, and all four lanes are gathered in full every block. The shortcut should still apply when each lane's mix is held. Only the controls that are not held should be read again. Output must stay bit for bit the same as with shortcuts off, and a test should prove it.

Today recordSettled walks each lane's frequency, peak, gain, multiplier (when enabled) and mix, in the order gatherControls pulls them. It gives up on the whole unit if any of them is not held, or is held for fewer samples than the block. So one swept control costs every lane its shortcut, even though the other lanes' controls, and this lane's mix, are unchanged. The mix is what decides whether a lane is active, so it is the control that has to be held. The other controls only feed the computation and can simply be pulled again.

The plan is to keep the rule that every lane's mix must be held for the block, with no mute controller. For each lane I will record which of its other controls are not held, as per-lane bits plus a mask of live lanes. When the settled path is taken, I pull just those controls again and keep the rest of the gathered pointers. I prefer this to gathering a live lane's controls in full, because the held ones still hold, and a held pull leaves the same marks however often it is made. allConstant then has to be rebuilt from the per-control flags, so the multiplier's constancy becomes a stored field. The multiplier can be switched on later, so it needs its own bit. A live control that turns held again, or a change of source, should still go through the graph and wiring serial checks, which probably bump on setSource. That needs a look.

The test that compares shortcuts with computed pulls has to cover this. At block 12 I give filters[3] a sine sweep as its frequency, and filters[1] a gain forwarded from a FloatParameter, which gives constant blocks that are not held. At block 15 the level jumps, and at block 20 the frequency goes back to its held source. Every filter must still match bit for bit across the uneven block counts.